The sound player builds its Qt sound effect as soon as the device object exists, and the device is opened at start-up. That means every session connects to the sound server and loads the audio libraries, even if no sound is ever played. Start-up waits for this, and the memory stays in use for nothing. The sound machinery should be set up only when a sound actually plays. Closing, opening and playing must behave exactly as they do now, including the Done report at the end of a sound.

Right now the SoundPlayer constructor makes a QSoundEffect straight away and connects playingChanged to OnPlayingChanged. Open checks that m_fileName is a regular file and then calls setSource on the effect, which starts loading. Close stops the effect and clears its source. Because the effect always exists, the cost of creating it falls on start-up whether or not a sound ever plays.

My plan is to leave m_effect empty until it is needed and create it, along with the connection, in a small accessor, Effect(), that only Play calls. Open then has no effect to give the URL to, so I keep the URL in a new QUrl member, m_source. The header has to declare that member and include QUrl. Play passes the stored source to the effect, but only when it differs from the effect's current source, so replaying the same file does not reload it. The existing comment still holds: if the file has not loaded yet, the effect keeps the play request and starts once it is ready. One downside is that the first play now also pays for loading, which I accept. Close must clear m_source and touch the effect only when it exists. It still sets m_mode to Closed first, so that a stop is not reported as the sound finishing.

Tests should pin down three things. Opening and closing without ever playing must not create an effect. Play after Open must set the source and start playback. Open, Close, then Play must not play a stale file. With m_source cleared and the mode Closed, Play returns early.